When a mailbox receiver is killed instead of closed, its socket and private folder stay behind on disk. The next receiver replaces the handle file but leaves the old socket in place, so the leftovers pile up. A new receiver should clear away what a killed one left, and touch nothing that is not its own.

Today MailboxReceiver::Open makes a new private folder and socket, deletes the old handle file and writes the new path into it. The handle file named the previous socket, and once it is replaced nothing points at that socket or its folder again. Close tidies up, but a receiver that got SIGKILL never runs Close, and the Process destructor does kill that way. My plan is to read the old handle file before deleting it and remove the socket it names. I will also soften Process teardown to SIGTERM first, so receivers get a chance to clean up after themselves.

That removal has to be careful, because the handle file may name anything. I only unlink a path whose last part is "mailbox", whose folder matches the kotonel-XXXXXX pattern, and where both entries are ours and of the right kind, a socket inside a directory. Then I rmdir the folder, which fails harmlessly if anything else is in it. This also means a live receiver's socket would be taken away, so the header comment must say that only the holder of the instance lock may call Open. The tests should cover two cases. In the first, a second receiver takes over while the first still holds its folder; the old socket and folder should be gone and the handle file should name the new socket. In the second, a plain file named mailbox in a kotonel-keepme folder should survive.